During a recovery pass, the Progress page shows only the sector counters and a status word. It gives no sense of how long the pass has run, how fast it is reading or how long is left. That matters on slow or large drives, where a pass can take a long time.

The page should show elapsed time, read speed and an estimate of time remaining while a pass runs. It should hide them when no pass is running.

The status line should also have room for longer messages such as "Stopping after this chunk" and its translations.

CreateProgressPage lays out the counter rows as caption/value label pairs. The status value label is only as wide as a counter value. The busy animation sits at the top right. ProgressLabelDriveProblem takes the block at x 292 from y 60, 141 wide, and shows only while no pass can run. A pass has nowhere to show its clock. The status label is also too narrow for a stopping message such as "Stopping after this chunk", which Stop will probably put there so the user knows the pass ends once the chunk in hand is read.

I'll put three rows (elapsed, speed, time left) in the right-hand block, starting at y 82 and stepping 22. The captions are 76 wide at x 292 and the values are 63 wide at x 370, so they end at 433, the same right edge the animation and the problem label reach. These rows share space with the drive problem label rather than take new space, which works because the two are never visible together. The rows start hidden. I'll collect them in clockRows_ so the pass-start and pass-end code can show and hide them as a group. The values are figures, not words, so MarkAsFixedText keeps them out of translation. For the status, I'll resize its width to 433 minus valueX so the whole line up to the right edge is available.

ShowClock has some edge cases. Speed and time left should stay blank until something has been read, to avoid dividing by zero or showing a meaningless estimate. Elapsed time reads zero when the clock is invalid. Tests should check that the clock rows appear during a pass, that the current-sector label tracks the read on a slow source, and that the status changes when Stop is pressed.